The test for a page whose process dies between two parts of a print covers only one moment: the kill happens as the second part starts, before the page is asked to lay it out. A crash can also come while the page is busy laying out that part, after the request has gone to it, and nothing checks this path. It should meet the same promises. The program stays up, each print ends with one word, the file keeps the earlier part's sheets as a PDF that opens, the page shows again, and a later print is whole.

Today pageProcessDiesBetweenParts loads the page built by pageInParts, which exposes printParts and printPart(k). It connects to printProgress, and when part 1 is first reported it reads renderProcessPid and sends SIGKILL right inside the slot. That kill lands before the browser asks the page for part 1. The path where the request is already in flight and the renderer is busy in the page's script is never run, and it is probably the harder one, since the print has to notice a request that will never be answered.

To reach that state reliably, I make the page able to hang on purpose. printPart gets a first line that spins forever when k equals window.hangAt. The test sets window.hangAt to 1 with the number helper before printing and checks that the expression returns 1. Then the kill is deferred with QTimer::singleShot(0, …) instead of being sent in the printProgress slot. The printing code can then go on and ask for the part, and the renderer stays stuck in the loop until SIGKILL arrives. I capture the pid by value in the deferred lambda, so it does not depend on the test's local state later. Pages that never set hangAt compare k against undefined and behave as before.

I turn the test into a data-driven one with a whileLaidOut column, with one row for each moment, so both paths share the same assertions. I also reshape the slot body into an early return to keep the branch readable. The test should still pin down the same things for both rows over the two rounds. Each print ends with one printEnded, the PDF holds the first part's sheets and opens, the page comes back, and a following print is whole. The round loop probably needs to check that hangAt does not stay set on the reloaded page after the crash.